The join page only offers two layouts. Pictures go side by side or stacked, and slots that differ in size get stretched to fit. Users want a third choice below those two: the four pictures in two columns and two rows, slot 1 to 4 reading left to right and top to bottom. They also want a tick box that keeps every picture's proportions so nothing comes out distorted.

The header that names the window's controls holds only two join-layout radio buttons, kSideBySide ("横拼") and kStacked ("竖拼"), each with a name and a display text. Each also appears in the kControlNames array. Its comment says "The two radio buttons", which stops being true once a third exists. I'm adding kGrid ("田字拼") as a third radio button, placed below the other two, and kKeepProportions ("保持比例") as a tick box, and registering both in kControlNames. I'm following the existing name/text pattern rather than turning the layout into one multi-state control, because settings are read through host::readTickState on each named control. I'll reword the comment to "The radio buttons".

Other code has to follow. readJoinSettings needs to fill settings.grid and settings.keepProportions from the tick states, and the join code then has to honour them. Probably the radio group's mutual exclusion also needs to include the new button; I still need to check that. The window-flow test's SetUp should reset both new controls to unticked. The walkthrough gains a "grid" run that clicks 田字拼, ticks 保持比例 and regenerates before saving. Tests should pin the slot order 1–4 in the 2×2 grid and confirm that ticked proportions leave no picture stretched.